On the desktop build, pressing Escape on the mail composer screen does nothing today. Escape only declines an alert or sheet that is on screen. It should work like the Cancel button: an untouched message closes at once as cancelled, and an edited one brings up the save-draft question. Pressing Escape on that question should dismiss it and leave the composer and its edits as they were.

The SDL display's key handler gives Escape to the alert or sheet on screen. If there is none, the key goes to whatever text input has focus, and that input ignores it. The frontmost screen is never consulted, so the composer cannot react to Escape. I want a general hook rather than special handling for the mail composer in SDLDisplay: a virtual escapeKeyPressed on ViewController. The display finds the frontmost screen by walking the root window's subviews from the top, taking the first visible view that has a view controller, and calls the hook on it. A presented screen's view sits above its presenter, so the topmost one is the right target. The composer overrides the hook to call cancel(). Because the composer's answer may lead its presenter to release it, I hold it in an LMRef for the duration of the call.

A test in the composer window suite should cover the whole flow. Escape on an untouched message reports Cancelled and leaves nothing presented. After typing into the subject, Escape presents kDraftQuestion. Escape again dismisses that question through the existing alert path, reports no result, and leaves the subject text as typed. The display's header comment and the composer's comment about user actions should also be updated to mention Escape.